The database class's public interface exposes the list of identifier key columns and tables. Only the database's own sequence checking uses that list. The list should stop being part of the class's surface and become a detail of the sequence-check code. The SQL that finds the largest identifier in use should stay available.

Right now the header declares two static members, identifierColumns() and resyncIdSql(). They sit under "Identifiers" next to NewId. identifierColumns() returns a lazily built QList of QString pairs from a char table. Its users are resyncIdSql() and requireRoomForIdentifiers(), but only requireRoomForIdentifiers() lives in the sequence and versioning part of the implementation. Since the list is a public static, any caller could come to depend on it. It also costs a function-local static QList for something that is really a fixed table.

I'll drop identifierColumns() from the class and move the table into the anonymous namespace of the file that holds CheckSequence, as a constexpr array of column/table structs. resyncIdSql() stays public, because something probably still builds the resync query with it. I'll move its declaration next to CheckSequence and give it a comment saying it returns the largest identifier in use. Its definition moves into that same file. requireRoomForIdentifiers() will convert each pair with QLatin1String before building its query. The table must stay exactly the same: all twenty-two pairs, including the lowercase "t_action". A test should pin down that resyncIdSql() produces the same union query in the same order as before. I still need to check that nothing else calls identifierColumns().